Several menu tests check more than their subject. The logout test also checks which tray menu opens afterwards. The exit test also checks that the tray icon is gone and the process has ended. These extra checks make the tests brittle and blur what each one covers. The tests should check only what their names promise, and the exit test's name should match what it checks.

Today the logout test picks "mnulvSo" and confirms that swlogin drops to 0 and the timer no longer ticks. It then picks an empty item and expects the last opened menu to start with "mnuFlSi". That last step is really about the right-button menu for the login state, and the Icon tests probably cover it already. The exit test, for both the logged-in and logged-out cases, picks "mnulvex" or "mnuflex" and checks five things: tray.present is false, process.ended is true, mytimer is disabled, manual is unloaded and no messages were shown. The first two are about shutting the program down, not about stopping the relay.

I will narrow both tests rather than add new ones. I'll drop the menu-after-logout check and the tray and process-end checks. I'll rename the exit test to ExitFromEitherMenuStopsTheRelayAndRecordsTheRun so its name says what it still checks. The remaining checks stay as they are: swlogin, tick, the manual tables kept after logging in again, and the disabled timer, unloaded manual and empty messages on exit. The same trimming happens in the settings, first-run, remembered-login and trade-system tests. I should confirm that the icon and tray teardown behaviour is still covered somewhere, or accept on purpose that it is no longer pinned.